Writing the ID3 catchment record is more roundabout than it needs to be. It writes cached "full" and "empty" flags back into every square of the catchment state, builds a temporary list of the non-empty squares and sorts it, all just to visit them in row order. The record should come out byte-for-byte the same, but be produced in a single pass, without changing the catchment state it reads. Each square should hold only its eight bytes, so no flag can drift out of step with them.

Today WriteCatchmentRecord goes over all 64 × 64 squares in storage order, where index is j * 64 + i (j is x div 8, i is y div 8). For each square it reads the eight bytes as one 64-bit value and stores empty and full on the square. It pushes a key of i * 64 + j for every non-empty square, sorts those keys, and then decodes each key back into i and j to write the entry. The sort only produces "by y, then by x" order. An outer loop over i with an inner loop over j gives the same order directly, so the vector, the sort and the decoding are not needed.

I will test the 64-bit value in place: zero means skip the square, all ones means write the full marker 0, and anything else means write 64 followed by the eight bytes. The word 8 * i, the byte 4 * j, the "SS" prefix and PatchWordLength all stay as they are. Once nothing sets or reads full and empty, I can drop them from CatchmentSquare so it holds only bytes. I still need to check the rest of the project for other readers of those two fields. Probably there are none, because this function was where they got set.

A test should compare the record byte-for-byte against the current output. It should use a mask with empty, full and partial squares, placed so that a square with smaller y but larger x comes before one with larger y and x = 0. That pins down the row-major order. A mask that is all empty should still give just the tag, the length and "SS".